The status monitor is gaining a tray mode in which it starts without a visible window, for example when launched at login. Today the monitor's window raises its "refresh" and "no printer" alerts as soon as it syncs, even when hidden. In the tray, those dialogs should wait until the user opens the window. The tray also needs a way to trigger the same refresh as the window's refresh button.

Right now the constructor ends with renderList, render and syncAlerts, and syncAlerts opens the refresh and no-printer message boxes whenever the printer model asks for them. That was fine while main always showed the window straight away. With a tray start, the window stays hidden, and parenting modal alerts to an invisible widget would put dialogs on screen with no window behind them. The refresh button also runs its logic in a lambda that hides the network settings and calls printers_.refresh(), and the tray code cannot reach that.

My plan is to have syncAlerts return early when the view is not visible. Then I override showEvent so that it calls the base class and then syncAlerts again, which brings up any alert that is pending when the window first appears. The constructor call can stay; it just does nothing while hidden. I move the refresh body into a public refresh() and connect the button to it, so a tray action takes the same path. The tests should check that no QMessageBox appears while the app is in the tray, and that opening the window shows the pending alert exactly once. The existing refreshAlert_ and noPrinterAlert_ guards prevent it from appearing twice.